Screen readers and end-to-end tests can reach each table and venue item on the floor plan, but not the individual chairs at a table. With seats shown, each chair should be findable and pressable by name, for example "Table 3, seat 5, Chloe Martin". Keyboard focus on a chair should be announced.

Today this header declares floorAccessibleFocus(canvas, element), which tells the tools only that focus moved to a whole table or item. Now that the canvas can show seats and the keyboard can move onto a single chair, the tools need to hear about the chair as well. Otherwise a screen reader stays on the table while the user is really on one seat. I'll add a qint64 seat parameter that defaults to 0, meaning the element itself, so existing callers keep working unchanged. qint64 needs QtGlobal, so that include goes in. I'll also update the header comment to say chairs become children of their table while seats are shown.

The accessible side also needs work. There will be a chair interface under each table. The canvas's focusChild has to go down to the focused chair. A chair has to turn invalid once seats are hidden or its seat number is larger than the table's seats. Tests should check chair names, their rectangles, and the focused state after moving focus with the keyboard.